When an append to a file fails partway, for example because the disk fills up, the bytes that did fit stay at the end of the file. A log can then end in a torn, half-written record. A failed append should leave the file exactly as it was before the append began.

Right now appendToFile opens the file and loops over ::write until every byte is out. It retries on EINTR, and on any other error it returns lastError() right away. If some chunks were already written before the error, say ENOSPC on a later write, those bytes stay in the file. A reader such as the log parser then finds a partial record at the end. I want to record the file's size with fstat before the first write. On failure I capture the error first, then ftruncate back to that size, so the truncate can't overwrite errno.

I only truncate when done is greater than zero, since nothing needs undoing otherwise. A failed ftruncate is ignored on purpose, because the original write error is what the caller needs to see. A failing fstat returns early, before anything is written. Tests probably need to cover three things: a write that fails after partial progress leaves the log whole, the parser still reports it as whole, and the error returned is the write error.